The proof page shows each sheet as pictures in several sizes, and today every size is a separate render: the same SVG is parsed and drawn again for each width. Each picture is also written as RGBA at the slow, thorough PNG settings meant for exported sheets, though a picture on white has no transparency and is rewritten whenever its sheet changes. This makes refreshing the proof page slow. I want one drawing of a sheet to produce all its sizes, written quickly as plain RGB. Each file should still be replaced only when complete, and each picture should report its own failure.

Today RenderSheetPng handles one picture per call. It opens an AtomicFile, hands it over and calls DrawPicture with two callbacks. The first begins a PngFile as 8-bit RGB_ALPHA with SheetPngEncoding. The second turns each band row of cairo's premultiplied ARGB into RGBA through ToRgba and writes it. A caller that wants three widths of a sheet pays for three librsvg loads and three full renders. Every pixel that is not fully transparent also goes through the unmultiply division, even though a sheet picture is almost entirely opaque.

So the main cost is the repeated drawing. I will draw once, at the first picture's width, and produce the other pictures from the rows of that drawing as they arrive. Rasterising once and scaling afterwards with cairo would need the whole large image in memory, and DrawPicture streams its output in bands. I will add a small streaming area shrinker instead. When it is built, it precomputes for each output column the input columns it covers and the fractional share of each. Each input row is then reduced across into a float line and spread over the output rows it overlaps, each weighted by its share of rowsPer_. An output row is emitted as RGB bytes as soon as its span is filled. Taking the mean of the covered area keeps thin lines visible, and point sampling would drop them. The pictures are opaque, so I will write them as PNG_COLOR_TYPE_RGB: PngFile::Begin gets an alpha flag that defaults to true, and a ToRgb helper just drops the top byte. ToRgba also gets an early branch for a == 0xFF that skips the division for other callers. For the encoding, zlib level 1 with no row filter fits files that are viewed on screen and often rewritten.

The edge cases are in the shrinker's bookkeeping. Float error could leave the last output row just short of its end. I break out only if end < rowEnd - 1e-4f and input rows remain, so the last input row always closes the last output row and exactly h2 rows are emitted. The first picture is drawn at its own widthPx. Each later width is clamped to between 1 and the drawn width, and its height, rounded from the drawn page ratio, is clamped to between 1 and the drawn height. Callers should therefore put the largest size first.

Failures have to stay separate for each picture. A path that AtomicFile cannot begin gets its error and is skipped. A failed PngFile::Begin, or a row that will not write, marks that file with FailWriting, and the row callback still returns true so the other pictures go on. If the drawing itself fails, every open file is abandoned and carries the drawing's problem. Otherwise each file is ended and committed under the existing IncompleteReason check. The function returns false if any picture failed, and it logs nothing so it can run on a worker thread.

Other pieces change with it. The header declares PicturePngEncoding, the PicturePng struct and RenderSheetPngs. The build without the built-in converter needs a stub that sets kAbsent on every picture and returns true only for an empty list. RenderSheetPng becomes a wrapper over a one-element list, which means its single pictures are now also RGB at the picture encoding. Its callers probably need a look to confirm that is acceptable. The proof page's caller should batch the sizes per sheet and spread sheets over workers, using the new PictureWorkers and RunOnWorkers helpers.

A test should cover the shrinker on its own. It should check that ratios that are not integers yield exactly h2 rows of w2 pixels, that a solid colour comes through unchanged, and that two-colour stripes average to the expected mean. At the file level, a test should confirm that the outputs are RGB with the clamped dimensions. It should also show that one unwritable target fails alone while its siblings are committed, and that RenderSheetPng passes on the picture's error.